Exporting a list to a text file currently writes everything in the Windows code page. Any character that code page lacks, such as "Č", "ř", "Ł" or an emoji, comes out as "?" in the file, whether it appears in a column title or in a row. Such lists should export without losing characters. A list that contains such a character should be written so that spreadsheets and our own import read it back exactly. Lists that fit the code page should keep coming out as they do today, so existing consumers of those files are unaffected.

Right now ExportList opens the file with CreateFileForWriting. It writes the title line through WriteTextLine(ExportLine(cells)). It then fills a block with AppendExportLine for each row from ForEachListRow and flushes the block with writeBlock once it reaches kBlock, updating the progress label every `step` rows. AppendExportLine always converts to Windows-1252. A character with no byte there is therefore silently turned into a substitute, and the information is gone by the time the file is read.

I don't want to switch every export to UTF-8. Files that fit the code page should stay byte-for-byte as they were. My plan is to make the encoding a parameter and have AppendExportLine report whether the line fits. In the Windows1252 case it checks every cell first and appends nothing if any character lacks a byte. In the UTF-8 case it appends ExportLine(cells).toUtf8() and always succeeds. The title line then goes through the same function instead of WriteTextLine, so a title like "Č1" is caught as well.

Scanning the whole list in advance would double the row walk. Instead I wrap the write in one lambda, writeList(encoding, fits), and run it once in the code page. If it comes back with fits false, I discard the file number, recreate the file, and run it again as UTF-8. In the UTF-8 pass the block starts with the byte-order mark, so spreadsheets and the import recognise the encoding. The cost is a second pass only for lists that need it.

The "cannot create" message and closeProgress move into reportCannotCreate, because the second create can fail too. The lambda has to tell a failed write apart from a line that doesn't fit. When the header doesn't fit, it returns true with fits false and writes nothing, so the caller still retries. Inside the row loop, a row that doesn't fit stops the iteration. The final flush happens only when done and fits are both true, so the last block of an abandoned code-page file is not flushed; a block flushed earlier does no harm, because the retry recreates the file anyway. Each pass resets block and fits. Progress simply runs again during the second pass, which is acceptable.

The unit test for AppendExportLine should check that it returns false and leaves the buffer untouched for an unfit line, and true and unchanged output for a fitting one. It should also check that UTF-8 keeps quotes and emoji intact. An end-to-end export test should put the odd character in the last of about 300 rows, so the retry only comes after many rows have already gone into the code-page block. It should also try one in a title. Both cases should assert the BOM and a full round trip of every row.